Transparency is lost when pictures go into our PDFs. A PNG or other bitmap with see-through pixels is painted as a solid block. In EMF input, a transparent blit's key-colour pixels are not shown through either; they probably end up black. Forcing JPEG compression would also flatten such pictures.

Transparent pixels, and pixels of a transparent blit's key colour, should let whatever lies below show through. PDF/A-1 output must stay valid, since that profile forbids soft masks. Images drawn while a form is being rendered should land in that form, not on the document's current page.

Right now `TPdfImage` hands every non-indexed image to `WriteRGB`, which writes three bytes per pixel. The alpha channel is probably just dropped, and no mask entry goes into the image dictionary. The EMF enumerator tries to handle `EMR_TRANSPARENTBLT` by setting the key-colour pixels to 0 in an ARGB32 copy. Since alpha never reaches the PDF, those pixels most likely come out black. So the gap is in the image object itself: nothing tells the viewer which pixels to leave out.

PDF has two fitting tools, and I'll use both. For a known key colour, a colour-key `Mask` array is exact and cheap. It takes a min/max pair per component, which here is the same value twice for red, green and blue, and needs no extra stream. For real alpha, I'll write a second image XObject holding the alpha as DeviceGray at 8 bits and reference it as `SMask`. PDF/A-1 does not allow soft masks. When `FDoc->PDFA1()` is set, I'll write a 1-bit `ImageMask` stencil under `Mask` instead, with a pixel masked out when its alpha is below 128. That hard edge is the price of PDF/A-1.

The EMF side should then stop faking alpha. It will pass the key as a `QColor` to `CreateOrGetImage`, and convert an image that has an alpha channel to RGB32, so the colour key is the only transparency in play. The colour-key and alpha paths then never mix.

`CreateOrGetImage` needs a few adjustments. Bitmap reuse goes by fingerprint, so the same pixels with and without a key would wrongly share one XObject. I'll fold the key into the hash, or-ing in a bit above the RGB bits so that a black key still changes the hash. With `fForceJPEGCompression` on, a picture that is keyed or has see-through pixels must stay on the lossless path, because the JPEG route has no mask. The see-through test scans the pixels and returns early on the first alpha that is not 255. It skips images without an alpha channel, and the scan finds no alpha below 255 in an opaque ARGB image, so such an image gets no useless soft mask. Mono and indexed images keep their current path without masks, which I accept for now.

`DrawXObject` uses `fCurrentPage`, but the canvas can be drawing into a form. I'll take the canvas's page through a non-throwing accessor, `PageOrNull`, and fall back to `fCurrentPage`. Today the code also chains `PdfDictionaryByName("Resources")->PdfDictionaryByName("XObject")` without null checks. I'll look each one up step by step, and raise `EPdfInvalidOperation("DrawXObject")` when the page, object, XObject dictionary or contents is missing. The header comments for `CreateOrGetImage` and `DrawXObject` need updating to match.

Tests should pin down these cases:
- An image with partial alpha gets an `SMask` with DeviceGray at 8 bits, and in PDF/A-1 a `Mask` stream with `ImageMask` true at 1 bit.
- The stencil threshold sits at 128.
- An opaque image with an alpha channel gets neither.
- A keyed image carries a six-entry `Mask` array.
- The same bitmap drawn keyed and unkeyed yields two XObjects.
- Forced JPEG leaves a transparent picture uncompressed by DCT.
- A transparent blit in an EMF ends up with the colour key.
- Drawing while a form is the canvas's page puts the XObject into the form's resources.